In the demonstration account, the launch-at-login switch in About settings looks fully usable, even though the demo should never touch the user's own start-up registration. Show the real state, hold the switch still, and say why under it, so nobody wonders why flipping it does nothing.

Today LaunchAtLoginRows shows a checkbox, an explanation row for needsApproval and unavailable, and a button that opens the autostart folder. setState changes what it displays, but nothing can disable the switch or say why it is off limits. AboutSettings refreshes the state on SettingsView::changed and never considers the demo. I will give the rows a setDisabledReason(QString). A non-empty reason disables the toggle and shows a caption under it. An empty reason enables the toggle and hides the caption. I prefer this to just disabling the toggle from outside, because the widget keeps ownership of its own layout and the caption's text. Hiding the rows in the demo would be worse, since the demo should still show the real state.

The caption needs an object name so tests can find it. It has to start hidden. AboutSettings needs one refresh path that sets both the state and the reason, run at construction and on every change. The demo check is isDemonstration(). The test should cover several things. In the demo, the toggle is still checked when the entry exists, it is disabled, and the reason is visible with the right text. Calling setLaunchAtLogin in the demo leaves the autostart file byte-identical and creates none. Whether setLaunchAtLogin itself refuses in the demo still needs a look.